New Phom (game type 13) has no table-side handling for a lay-down (ha phom) message. When the player whose turn it is lays down melds, or declares U, the table model should record those cards at that player's seat, keep the seat's card count right, and tell the caller which seat it was.

The table already has new-Phom entry points such as onAddCardNew, onFinishNew and onPlayingNew, but nothing for the lay-down message. That means laid melds never reach ShowHaPhom and numCardPhom for the seat. I'm adding onHaPhomNew(cards, u, playerId) next to the others. It clears the hand's raised cards and resolves the seat with getSeatFromID. If nobody is seated there, it returns that negative seat and changes nothing more, so the view can skip redrawing. Otherwise it sets isU, appends the cards through appendLaid, and sets isHaPhom when the player is me.

I recount numCardPhom from the row itself, counting entries that are not -1. I don't add the number of incoming cards, because a player lays down more than once and the row may hold padding. A U is only flagged here. Its own message and the end of the deal do the rest. A test should pin down that an unknown id returns -1 and leaves the rows untouched, that the count matches the appended cards over two lay-downs, and that isHaPhom is set only for my own id.